This is a small cleanup in TQVGride's mouse handling. mouseHooks returns a bool that is always false, so callers and readers are led to think it can swallow an event, and it never does. MouseToCell wraps header->logicalIndexAt in a one-line lambda that adds nothing. The aim is a signature that tells the truth and a simpler MouseToCell. Behaviour should not change: MouseDown and Click fire as before and cells map as before.

Right now mouseHooks returns false on every path. When the watched object is not a QWidget it returns false early. Otherwise it emits MouseDown on a button press, or emits Click on a left-button event whose position lies inside the widget's rect, and then returns false. The header's comment for the key hooks explains their bool ("true when the key is swallowed"), but mouseHooks has no such case. Its bool is noise. I'm making it void in both the declaration and the definition, with a bare return for the non-widget case. Whatever calls it, probably the event filter, must then stop using its result. I still need to check that call site. If the caller passes the value on as its own return, it has to return false explicitly so events keep going through.

In MouseToCell, the column lambda only calls header->logicalIndexAt(x) and returns the result. I'm calling logicalIndexAt directly in its two uses: the header viewport hit and the footer row, where the x is inView.x() inside the view's viewport width. The results are the same. No new test logic is needed. The existing checks should still show that presses emit MouseDown with the point mapped to this widget, that left releases inside emit Click, and that MouseToCell gives the same column for header and footer positions.